The frame trace, meaning the trace lines and the byte column of the frame list, does not yet describe Modbus TCP gateways well. When a gateway or the port closes the connection, the trace should show that as its own event, with its own mark. The event should read "соединение закрыто" on a network link and "порт закрыт" otherwise, and it should count as a fault. An answer that carries someone else's transaction number should say so in its meaning and should also count as a fault. Long byte runs should be cut short with a note of how many bytes are left, so the trace stays readable.

The trace formatting today knows only four kinds of frame. TraceDirection gives an arrow for a request and "·" for silence, and TraceMeaning words silence as "нет ответа за N мс" and late frames as discarded. IsTraceFault treats silence and late frames as faults, and treats an answer as a fault when it is invalid, an exception, an echo, offset, or not taken. The events now have a Closed kind and an OtherTransaction flag, and the line diagnosis gains matching causes for gateways. The trace has to name both, or a user reading the lines would see nothing at the point where the connection dropped, or would see a valid-looking answer that was in fact thrown away.

For Closed, I give it the mark "×" in TraceDirection. In TraceMeaning I pick the wording from e.network(), so a TCP link reads "соединение закрыто" and a serial one reads "порт закрыт". It belongs with Silence and Late in IsTraceFault. For an answer, ReceivedMeaning gets a "чужой номер транзакции" part next to the echo part. IsTraceFault must also test the flag, because such an answer can be complete with a good CRC, and only the not-taken test would catch it.

Byte runs from a network peer can be long. Events may also already carry an omitted count of bytes that were dropped before they reach the formatter. I am adding TraceBytes with an optional maxBytes, where a negative value means all bytes. It prints the first maxBytes bytes and then "… ещё N байт", where N is the omitted bytes plus the ones cut here. TraceLine takes the same limit and passes it through. The frame list's byte column now calls TraceBytes in place of HexBytes, so it also reports omitted bytes. Both signatures change, so the header needs default arguments, probably -1. I use std::min on qsizetype, which needs <algorithm>. The note should appear only when the count left is positive, so an event that is untruncated and has nothing omitted prints exactly as it does now.

Tests should check the following. A Closed event reads differently on a serial link and on a network link, and it is always a fault. An answer with the transaction flag set and a good CRC is a fault, and its meaning names the other transaction. TraceBytes cuts at the limit and counts both the cut and the omitted bytes. A limit larger than the data, or a negative one, shows every byte and adds no note unless bytes were omitted. The diagnosis tests already cover the gateway causes.